Several tool sources give their file-local constants generic names such as a default limit, a text limit or a label. The same name can mean different values in different tools, so they may clash when the files are compiled together. Each tool's constants should have a distinct name, with values and behaviour unchanged.

In this file, `moved_this_week` uses a constant `kDefaultLimit` of 30 when `args.limit` is absent. The constant sits in an anonymous namespace inside `mcp`. That keeps it private to one translation unit. It stops keeping it private if several tool sources are merged into one unit, probably through a unity or jumbo build. Then identically named constants collide. The nudge tool's `kTextLimit` is 1000 and the roadmap tool's is 8000, so those two already conflict. A plain `kDefaultLimit` is likely to be defined by another tool as well.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each constant a tool-specific name is smaller and has no effect on the build setup, so I am renaming it to `kDefaultMovedLimit`. The value stays 30 and the fallback logic does not change. The nudge and roadmap files need matching renames, and any other generic file-local names in the tool sources still need a look. A test should confirm that these files compile together, and that calling `moved_this_week` without a limit still applies 30.